The "Open order..." dialog's filter names the ".ffo370" suffix alongside "*.ffo". That is platform-specific knowledge leaking into the controller. The controller should state the order filter simply as "*.ffo" and still list ".ffo370" files the way the old platform did. The controller test should expect that plain filter.

Today SelectionController::AddOrders hard-codes "*.ffo;*.ffo370" in the filter. A comment explains that the old platform's three-letter extension match made "*.ffo" also find ".ffo370" files. That is a dialog behaviour, so it belongs in the Qt prompter, not in every caller. I am moving it into QtPrompter::QtFilter. For each pattern of the form star, dot, exactly three characters with no dot or wildcard, it also adds the same pattern followed by "?*". So "*.ffo" also lists "a.ffo370". The controller then passes the plain "Заказ (*.ffo)|*.ffo|Все файлы (*.*)|*.*".

QtFilter today keeps an entry name that already has parentheses, and Qt reads its patterns from those parentheses. So I rebuild the parentheses from the expanded pattern list, dropping whatever the caller wrote there. "*.*" must not match the three-letter rule, and empty parts are skipped. In the controller test, only the expected filter string changes. Its other checks on kind, title, initialDir, multiSelect and BusyDepth stay as they are. A QtFilter test, if one exists, should probably pin the expanded output.